The source is formatted inconsistently. Some short constructor initialiser lists are split over several lines, and brace initialisers sometimes have a space before the brace and sometimes not. Bring this file and its companions in line with one consistent formatting style, so reviews and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ride_model's constructor puts the `: random(seed)` initialiser on its own line, even though the whole signature fits on one line. In next(), the sample is declared as `ride_sample sample {}` with a space before the braces. Other files that change alongside this one have the same split: random_source's constructor spreads a trivial body over four lines, and the Windows identity code writes `information {}` and `file_identity { ... }`. The goal is to settle on one style, with short initialiser lists kept on the signature line and no space before brace initialisers, and apply it everywhere, probably by running the project's formatter.

Because this is purely cosmetic, nothing semantic may move. The seeding of random, the clamps, and the value-initialisation of ride_sample all have to stay exactly as they are. The existing tests should pass untouched. The useful check is that ride output for a fixed seed is byte-identical before and after.